Automatic list refresh and reopening after the idle close misbehave in three ways. A refresh tick that arrives while the program is busy or holding countdowns off is simply dropped. A refresh can also run while a dialog waits for an answer, and may change the defect that dialog is about. When a refresh fails because the database is unreachable, no further refresh is ever scheduled. Reopening after the idle close also clears the "greyed for idleness" state before the connection succeeds. After a failed attempt, the next click then no longer retries. Missed ticks should run once the program is free again, refreshing must keep its schedule after a failure, and the form should stay greyed until the database is actually reached.

Today `OnCountdown` returns early whenever `keeper_.MayRun(countdown)` is false. That tick is gone: if the keeper was busy or the countdowns were suspended at that moment, the refresh waits a whole further period or, for a one-shot countdown, never comes. Nothing stops a `RefreshList` tick while a dialog is open either, so `SaveRecord`, `RefreshList` and the possible `CloseDatabase` can run under a dialog and move the current defect out from under it. I want both cases to defer the tick through the keeper rather than drop it. That means `ConnectionKeeper` needs a `Defer` that hands the countdown to the countdown set, and the countdown set must fire one whose time ran out at once on resumption instead of leaving it stopped. The dialog check applies only to `RefreshList`. The `CloseConnection` path keeps its own conditions.

The second problem is the exception path. The refresh stops its countdown first and restarts it only after the work succeeds. When `SaveRecord` or the list refresh throws, for example because the database file has vanished, the restart never happens and automatic refreshing dies silently. I'll move the body into its own member, `RefreshInBackground`, so that the `ScopedCount` from `InBackground()` ends when that function returns. `OnCountdown` then wraps the call, restarts the countdown in a catch-all and rethrows, so the failure is still reported by whoever runs the command. Restarting only on success, or swallowing the error, would either lose the schedule or hide the failure.

In `ReopenAfterIdleClose`, `closedForIdleness_` is cleared before `GetConnection()`. If the connection throws, for instance when the user cancels the retry dialog, the form is still greyed but no longer marked as closed for idleness, so the next click probably doesn't try again. I'll clear the flag only after `GetConnection()` returns.

Tests should pin down several things. After a refresh fails on a vanished file, the refresh timer is running again and the status shows the not-connected text. After a cancelled reopen, `IsClosedForIdleness()` is still true, and a later click reconnects once the file is back. A refresh tick under an open dialog must not change the list. Once the dialog closes and the idle-closed database is reopened, the deferred refresh runs. This holds even though the reconnect suspended and resumed the countdowns in between.